Long surgical pathology reports print poorly across pages. A report that runs past one page gives no patient, hospital number, request number or "Page n of m" on each sheet, so loose pages cannot be matched up. A paragraph of the microscopy text can also be split between pages, and the pathologist's signature can end up alone on a page away from the diagnosis it signs. Each page should say whose it is and which of how many. Paragraphs should stay whole, and the signature should travel with the end of the results.

Laboratories whose older definition has no page footer should still print. A definition file that is cut short should be refused, with a message that says what it lacks, rather than printing a report with no results.

Today Print_Report opens the definition, sets the company name, binds each table's location to the lab database and prints. It never passes down who the report is about, so a page footer in the shipped LabPrint_Histopath.RPT has nothing to show for the patient, hospital number or request. Nothing checks that the definition actually prints the columns the library spools. If a file is truncated, for example ending partway through the detail band, the report goes out silently without its microscopy or final diagnosis. That is the worst outcome for a pathology result.

My plan is to set PatName, HospNum and RequestNum on the report document as field values right after opening it, from the module state, so any footer band can print them. Page numbering and keeping a paragraph and the signature together belong to the report engine. I still need to check that its pagination honours that when it lays out detail rows. The free-text printer path has the same need and is being given the same caption and signature rule alongside this.

For truncated files I want a check straight after OpenReport. It walks the report's tables and, for the spooled ones (tbLabPrint with RowLine, tbLabPrint_Histopath with Microscopy and FinalDiagnosis), asks whether some band prints each column. If not, it raises errDefinition naming the file, the missing fields and the table. A definition with no detail band at all I leave to the engine, which already refuses it with its own wording. Otherwise the message would duplicate or contradict the engine's. I considered checking the band structure myself, but the engine owns the parsing, so it should own that message too.

Edge cases matter. A definition without a page footer must still print, just without the caption; that is what older laboratory copies look like. Table names may arrive qualified as LABORATORY..tbLabPrint_Histopath, so I match on the last dotted section, case-insensitively. When several columns are missing the message should list all of them.

For the test, I build a long histopath spool of 36 paragraphs, each with a begins and an ends marker around repeated filler. I print it once with the shipped definition and once with the definition cut before [pagefooter]. I expect 3 pages with the footer and 2 without. On every page the patient name appears. "Page n of m" and the request number appear only when there is a footer. Each paragraph's begin and end markers are on the same page, and the last page holds both BENIGN and PATHOLOGIST. The page text comes from PrintCapture composed output split on page markers.

The second test cuts the shipped definition at three points. Cutting before [header] leaves no bands. Cutting before [detail] leaves no detail band. Cutting before the FINAL text in the detail leaves FinalDiagnosis unprinted. Each case should raise errDefinition with the exact message for Test.RPT, and no PDF should be captured. The first two messages come from the engine and the third from my check, so the test also pins down that the two don't overlap.